The JSON that the diff command emits (old root record, new root record, and a list of per-path changes with size, allocated and file-count deltas plus a state) is built by hand inside this command's printing routine. Another part of the tool needs exactly the same diff document, presumably the history commands, and duplicating the serializer would let the two drift apart. The diff JSON should come from one shared place so both callers always produce identical output, and the CLI's printed result should stay byte-for-byte the same.

Right now print_diff always calls history::diff_trees and fetches both root records, then, in the json branch, assembles the document by hand. It writes "old" and "new" through commands::append_node_record, loops over the changes writing path, sizeDelta, allocatedDelta and filesDelta through a local append_delta helper plus the state string, closes the array and appends a newline. That serializer lives only in this file, so nothing else can reuse it. I want the history commands module to own a diff_json(old_tree, new_tree) that returns the document without a trailing newline. This file then includes commands/history_commands.h, calls that function, appends "\n" itself and writes the result to stdout.

I'd rather not just expose append_delta and leave the loop here, because then every caller would still have to repeat the key order and field names. Moving the whole document into one function makes it the only definition of the format. Once the json branch stops using append_delta it has no callers left, so it goes. signed_bytes is still used by the text output, so it stays. I also move diff_trees and the two node_record lookups below the json branch. The json path would otherwise compute the diff twice, once here and once inside diff_json, and the text path is the only code here that still needs them.

The shared function has to reproduce the current output exactly. That covers the key order (old, new, changes), the comma placement between changes, deltas printed as plain signed integers, and the state coming from history::to_string. I need to check that the moved code still dereferences the root records the same way the json branch did before. A test should run the diff on two known trees, compare the JSON to a fixed expected string, and cover an empty changes array as "[]".